Reading a single field of a record from a fixed-size record file currently means reading the whole record. Callers that need only one field, such as a date, want to read just a byte range at a given offset within a chosen record. Reading past the last record should raise an I/O error, and a range that runs past the record's size should be rejected as an invalid argument.

RecordFile today offers whole-record operations: count, read, write, append and truncate, plus the IoError raised for out-of-range writes and short reads. When a caller only needs, say, the four-byte date field of record 2, it has to pull the full record into a Sample and extract the field. I want a partial read that takes the record index, a byte offset inside the record and a caller-supplied buffer whose size is the length to read. The offset is the field's offset (Sample::kDate.offset), so the bytes come back raw, little-endian for an integer.

There are two kinds of failure. An index at or beyond the record count is an I/O-level problem, like the existing write beyond the end, so it should raise qx::IoError. An offset plus length larger than the record size is a caller mistake that can be checked before touching the file, so std::invalid_argument fits better. The test writes three records and checks the raw bytes of the date 1002. It decodes a short string from a name read at offset 0, then covers reading index 3 and a five-byte read at offset 8, which should exceed the record size.